Decoding a JPEG now needs the whole file in memory and then a full-size pixel buffer, even when the caller only wants a small fitted copy. For large photos this spends far more memory than the result needs and delays the first decoded row until the whole file is read. JPEG decoding should read the file as the decoder needs it and hand rows on as they are produced, so memory follows the output and not the source. A failed read from disk should be reported with the system's message, not as a format error.

Today the JPEG decoder is built around a span of bytes that is already in memory. The libjpeg source manager points straight at that span. When libjpeg asks for more, `fill_input_buffer` sets `hit_end` and feeds it an end-of-image marker. `run` then sizes an `Image` from the output dimensions and `read_rows` writes scanlines straight into its pixel buffer by stride. DCT scaling already shrinks the decode when a fitted copy is wanted. Even so, the caller must hold the whole file, and the decoder allocates the whole output image before it hands anything back.

The surrounding decoders are moving to a shared shape: a byte source read on demand, and a row sink. The sink gets `begin` once, then `room` and `commit` for each batch of rows in stored order, and it can average rows down as they arrive. The PNG and TIFF decoders are being reworked the same way. So the JPEG entry point becomes `image_detail::decode_jpeg(const ByteSource&, DecodeHint, RowSink&)` and returns `Result<void>`. The job record holds a `SourceReader` and a reference to the sink in place of the span and the image. It needs a constructor now, because a reference member rules out the default-constructed `make_unique` I use today.

For input I will keep the custom source manager and let `fill_input_buffer` ask the reader for its next chunk. The end-of-image fallback and `hit_end` stay for when the reader has nothing left. Reading the whole file and calling `jpeg_mem_src` would be less code, but it keeps the memory cost this work is meant to remove. `skip_input_data` has to change too. Its loop calls `fill_input_buffer` until the count is used up, which with a real reader would read and throw away every chunk of a large segment such as an embedded preview or ICC data. Instead, when the skip goes past the buffered bytes, I tell the reader to skip the rest and empty the buffer, so the next fill starts after the segment. A skip that runs past the end of the file should probably show up as an empty chunk, which leads back to the EOI fallback; `SourceReader::skip` still needs a look to confirm that.

For output, `read_rows` asks the sink for room for up to `ROWS_PER_READ` rows, points the scanline array into it with a stride of `output_width * output_components`, and commits only as many rows as `jpeg_read_scanlines` returned. CMYK keeps its one-row libjpeg buffer and converts into room for a single row. Room is only valid until the next sink call, so every commit has to come before the next `room`. The old loop just stopped when a read returned nothing and left the rest of the image as it was. A sink that expects every row cannot work that way. `read_rows` now returns false in that case, and `run` records `DATA_PAST_END_TEXT` and destroys the decompressor. Since our fill never suspends, this should not happen in practice, but it should fail plainly if it does.

I also need to keep a real I/O failure apart from corrupt data. After the memory-limit case, if the reader holds an OS error, that text is returned. Otherwise it is the format error built from libjpeg's message. The memory check against the output size still happens before `begin`.

Tests should cover several cases. A baseline, a progressive and a CMYK file should each decode to the same pixels as before, with and without scaling. A file with a large APPn segment should still decode, proving the skip path. A truncated file should still follow the existing multi-scan rules. A source whose read fails should report the OS error text rather than a JPEG format error.